The shared header that lays out ZIP records covers only what the writer needs. The reader keeps its own private copy of the signatures, sizes and field offsets. The writer still stores Zip64 end records and locators at bare numeric offsets such as 32 and 48. This means two sources of truth for the same on-disk format, and they can drift apart. One set of layout definitions should serve both the reader and the writer, so that each field's position is stated once and checked against its record's size.

Today the header has signatures, record sizes, local and central field offsets, and some end-record offsets, starting at entries-on-disk. The end-record disk fields are missing, as are any Zip64 locator or Zip64 end-record offsets. The reader therefore defines its own full set in an anonymous namespace, including kEndDisk, kLocatorEndOffset and kZ64Entries. The writer's ReadCentralDirectory and WriteCentralDirectory index the Zip64 buffers with raw literals like z64 + 40 and locator + 16. I want to move the missing offsets into the header, in the zip namespace, and mirror the static_asserts that tie the last field of each record to its size. That puts the end record at 22, the locator at 20 and the Zip64 end at 56. If a constant is mistyped, the build breaks instead of producing a bad archive.

I also need the Zip64 version fields, at offsets 12 and 14, which the reader never named. I'll use the header's shorter naming (kEndEntriesDisk, kZ64CdSize, kZ64CdOffset) rather than the reader's longer forms. This means renaming the reader's uses of kEndDirectoryOffset and similar names, and replacing its kZip64Escape with the header's kMax32. The reader will then pull the header in with a using-directive and keep only its own extras, such as kZ64MinRecordSize. A round-trip test that writes a Zip64 archive and reads it back should pin the entry count, directory size and directory offset.